Keyboard navigation on the settings screen is poor. Pressing Tab stops on the screen itself and on the scroll area, and neither shows any visible mark, so the user loses track of where the focus is. The Back button in the top bar is a plain tool button and probably gives no clear focus indication either. Every Tab stop should be a real control with a visible focus mark. Escape should still reach the screen when it is shown.

Right now the constructor of SettingsScreen sets Qt::StrongFocus on the screen. That makes the whole screen a Tab stop, yet it paints nothing to show it has focus. The QScrollArea built in _build keeps its default focus policy, so it is probably a second invisible stop before the controls inside it. The screen still needs focus when it opens, so that Escape lands on it and can close it. I want it to accept focus without joining the Tab chain, and Qt::ClickFocus does that. Qt::NoFocus would go too far, because then the screen could not hold focus for Escape at all. That assumes the code that shows the screen gives it focus itself, and I need to check that it still does once the policy changes. For the scroll area I set Qt::NoFocus, so Tab goes straight to the controls; a QScrollArea scrolls a control into view when Tab moves the focus to it inside the area.

The Back button becomes an IconButton instead of a bare QToolButton. The home bottom bar is moving to the same class for its icon buttons, next to PillButton and the monitor chips, which now draw a FocusRing, so the top bar gets the same treatment. IconButton probably paints a focus ring and is a QToolButton underneath; if so, the object name, tooltip, accessible name and the rest of the setup keep working. A test should check three things. Tabbing from the Back button never stops on settingsScreen or the scroll area. A control far down the page scrolls into view when it gets focus. Escape still closes the screen after it opens.